Previews check and time programs without knowing which machine will run them. They should use the machine profile stored for the worker's controller in the address book, with a way to override it, so that travel checks and run times match the real machine.

Today PreviewLauncher opens a PreviewWindow for a remote or local file and has nothing to say about the machine. PreviewWindow is gaining setMachineProfile, so the launcher has to pass a profile into each window before a program is shown there. I keep the worker's controller address as a const member, taken from worker->m_strIp in the constructor or left empty if there is no worker. I also add an optional explicit profile. machineProfile() returns the explicit profile when one is set and otherwise looks up AddressBook::profileOf(address). I do the lookup each time a preview opens and not once in the constructor, because the user can edit the profile in the address book while the window stays open. The optional lets tests, or a caller that already knows the machine, skip the book.

The header needs MachineProfile.h and <optional>. The setting goes into readInto, which likely covers both the first remote read and every reload, and into previewLocalFile. A test should pin down three things. A profile stored for the second controller reaches that controller's preview. Editing the profile between two opens is seen by the second open. An explicit setMachineProfile overrides the address book.